The console can only read the drive's parameters into the boxes and write them one box at a time with Enter. There is no way to keep a tuned set, carry it to another station or check a drive against it. From the parameter frame's context menu I want "Save parameter set as...", "Load parameter set into drive..." and "Compare with parameter set...". Saving must store only values the drive confirmed. Loading must refuse a bad file outright, write only after I confirm the changes, and end with one honest report. Comparing must mark the differences without writing anything.

Today the form fills the KG, VG and POS boxes from a LOAD, which is 25 reads. Enter in a box sends a WT line, and the echo decides whether the box counts as confirmed. A poll tick holds off writes until PollIdle comes back. Each feature has to build on these paths and not bypass them. Otherwise a loaded set would skip the checks that keep a typed value from looking confirmed when it is not.

Saving has one real trap: a box the operator has typed into but not entered does not hold a drive value. When any box is unconfirmed, I ask one question, whether to LOAD first. Yes runs the normal 25-line LOAD and then saves. No saves nothing at all, and I will not write a partial file. When everything is already confirmed, no question is asked and nothing goes on the line. The test reads the file back with the parser and checks 25 values, for example KPP as 5 from the default "005" reply.

Loading validates the whole file before it touches the port. An unknown name or a bad number refuses the file, naming it and the line, for example "set.vcmpar: line 2: unknown name". The parser has to accept comments and CRLF endings. Values that match what the boxes show are dropped, and if nothing is left the report says the boxes already show the set. Otherwise one confirmation lists each change in the form "KPP: 005 -> 300". Each write then goes through the same judging as Enter in that box. The writes follow the form's load order, not the file's order, so KPP goes before KVP. The run ends with one message and no SV or read-back. A value the drive clamps counts as written but not confirmed, and the report lists it under "Held differently" as "KPP sent 30000, held 20000". When the drive falls silent, the run stops at once, names the box that got no answer, and lists the rest as not written.

Timing has to respect the poller. When a tick is running, the load waits just like an Enter would: Timer1 is stopped and Timer5 retries. If the operator closes the port in the meantime, nothing is sent and the report says the set was not written because the port was closed. Otherwise polling resumes after the writes. I will pin both outcomes down with a data-driven test that calls Timer5_Timer by hand.

Comparing only marks differences. It tints each differing box and puts the file's value at the end of its tooltip. The text and text colour stay as the drive reported them, so the mark cannot be mistaken for a pending write. A mark clears when its box is edited, and all marks clear on the next LOAD. The test collects the tooltips by parameter name, which shows that an equal value (KVP) gets no mark. It also checks that the menu offers the three entries first, by reading the active popup from a zero-delay timer.

All of this needs file dialogs the tests can script. The rig gets ScriptedFileDialogs through setFileDialogs, and so does the simulator bench, which tests cloning a set from station 1 to station 5. The loadSet test sets the shared FakeBus to echo each expected WT line, and a row can override one reply to simulate clamping or silence.